Replaying recorded edits does not reliably reproduce the original text when the user has turned off the option that lets the cursor sit past the end of a line. Recorded positions beyond a line's end can be handled differently on replay, so the replayed result can differ from what was typed. Replay should reproduce edits faithfully whatever that option is set to.

The replay test cases start from a text, place the cursor with At and run key presses. I take it the suite then checks that replaying the recorded edits gives the expected text. Some edits are recorded at columns past the end of a line, which only make sense while eoScrollPastEol is on. If a user has switched it off, replay probably applies the current editor options and clamps or reinterprets those columns. The replayed edits then land in different places from the originals. The fix I intend is for replay to keep scroll-past-EOL behaviour on for its own duration. I prefer that to rewriting recorded positions, since the recording stays as it was and the user's setting is left alone outside replay.

For the test, I start from "ab c" with the cursor at column 5 on line 1, one past the last character. Inside the case I turn off eoScrollPastEol with Options().Without and press BkSp. The expected text is "ab". The case pins down that the outcome is the same when replay runs while the live option is off. I still need to check that replay restores the user's option afterwards.